The calculator window has no way to carry a result into the patient's case notes. Today the doctor retypes the score, the entries and the warnings by hand, which is slow and invites mistakes. Wanted: a command, from the File menu and the keyboard (Ctrl+Shift+C), that puts the shown page on the clipboard as one dated line of text. When the page has no result yet, the clipboard should stay as it was and the window should say why.

The File menu in the menu table holds only mi_Exit, and the action table has acClearForm and acWarningUnit (plus what sits above them). I add an action row, acCopyRecord, captioned "Копировать результат (Ctrl+Shift+C)" and bound to Ctrl+Shift+C, next to the other actions. The menu gets an item, mi_CopyRecord, followed by a separator FS0, both above Закрыть. I want the menu item to show the shortcut without binding it a second time. Two actions carrying one shortcut would both go dead as ambiguous, so the menu caption only names it after a tab, and the real key binding stays on the action. Both names are then wired to the same handler in the dialog.

The handler builds the line through the shared record code, which the CLI's --record also uses. If the page has no result, the handler keeps a note and shows it as the last line of the warning strip, not clickable. That note has to be cleared on a recalculation, a tab change, and both clears, or it would outlive what it describes. The layout test for the menu has to change with the table. It should pin the exact order, the tab-separated caption, the new separator, and that the item carries no shortcut of its own.